The frame-format parser lives under the camera code and checks frames against a fixed size limit that is baked in. Code that is not camera code, such as the AVI writer and the tests, also needs to parse and check frame formats. The size limit should be chosen by each caller, not fixed inside the parser. The fuzz harness must keep compiling and keep checking the same properties.

Today the fuzzer includes the camera video-format header and calls camera::ParseVideoFormat with no limit. It checks accepted formats against camera::kMaxFrameBytes. The parsing code is moving into a video namespace with its own header, and ParseVideoFormat is gaining a maxFrameBytes argument that comes before the output format. CheckFrameFormat is gaining the same argument. That leaves the fuzzer with nothing to compile against, so it has to follow.

For the limit, I could have the fuzzer define its own constant, the way the moved unit test does. But the benchmark also needs the same value. So I'll take it from a shared header under tests support and use testing_support::kMaxFrameBytes both as the argument and as the bound in the abort check. That keeps the two from drifting apart. The round-trip parse of the BitmapInfo record also needs the limit. Otherwise the harness stays the same: a refusal must carry a message, dimensions must be positive, bit count must be 24 or 32, and biSizeImage must equal format.bytes(). The fuzzer still spells FrameFormat, BitmapInfo and ToBitmapInfo with the camera prefix, and whether those names still resolve under camera needs a look. A unit test should pin the exact boundary of the limit: it accepts at maxFrameBytes, refuses one byte less, and reports the number in the error.